The document pane exposes its internals as public data members: the browser, the list model, the list view, menus, actions, and the office preview widgets. Its record-lifecycle handlers are public too. The window that hosts the pane reaches straight into these fields, so any caller can reassign or null them. That makes the pane's contract unclear and risky to change. We want the pane to offer a small, read-only set of accessors for the controls the window needs to place or fill. Everything else should stay private. The window should keep behaving exactly as it does now.

Right now the window reads the pane's public pointers directly. In the constructor it hands `pane()->cxGrid_wenjiliebiao` to `dxNavBar_ZongFenLei->setContent`. The search button's click lambda, the return-pressed search and the right-button event filter all call `pane()->listModel->setGrouped(false)`. After `actchangjianzb`, `loadGroup`, `searchDocuments` and `listAllDocuments` have loaded documents, each of them calls `expandAll()` on `cxGrid_wenjiliebiao`. The pane header declares all of these, plus the browser, the office widgets, the popup menus, the N-numbered actions and `DraggedIds`, as public fields that anyone can overwrite.

The pane is being narrowed to const getters, such as `documentList()`, `listModel()` and `browser()`, with the storage moved into `m_`-prefixed members. Once that happens, this window no longer compiles. I could keep the fields public and only rename them, but that leaves the pointers writable, and the point of the work is that only the pane sets them. I could instead add friend access, but that hides the coupling rather than removing it. Getters returning the same pointer are the smallest change that keeps behaviour identical. The window only ever calls methods through these pointers or passes them on, and never assigns them, so a getter is enough. Each call site becomes a call on the getter, and nothing else in the window's logic moves.

The object name "cxGrid_wenjiliebiao" stays on the list view. Anything that looks the widget up by name, such as style sheets or UI tests, probably still works, though that needs a check. The `Image1` and `img1` pictures no longer live in the pane. The window already passes `ui->Image1` and `ui->img1` into `attach`, so that path is unaffected. Other users of the removed members probably need the same treatment. That includes the `ADODataSet1*` handlers, `OleContainer_ZW` and the menus, in the pane's own source and in feature files, and each one still needs a look.

A test should check three things. First, the navigator's content widget is the same object that `documentList()` returns. Second, after a search, a list-all or a group load, the grouping on `listModel()` is off where the old code turned it off, and the tree is expanded. Third, right-clicking the search button still lists all documents and consumes the event. Building is itself most of the check: any remaining direct field access fails to compile.